Branch numbers for loop rows start at 0 in the Python-facing field plan, while the CSV table numbers branches from 1. The same loop therefore reports different branch labels depending on where it is read. Make the plan's branch numbers start at 1, matching the CSV.

Today PlanFields pushes the raw branch loop index b for every field it advances through, so the first branch is 0. SequenceFields starts its counter at 0 and bumps it whenever the sweep direction reverses. It uses a test of branch == 0 to spot that the first reversal is ending the first branch, and records firstEnd there. The header comment on FieldPlan documents this as "from 0". The CSV table numbers branches from 1, so anyone joining the Python arrays with the table is off by one.

I could convert at the point where the Python arrays are built. But then FieldPlan would mean different things in different places. Shifting at the source keeps one convention. In PlanFields I add 1 to the cast index. In SequenceFields I start at 1, and the first-branch check must move to branch == 1. Otherwise firstEnd never gets set and silently stays at the last index. The comment on FieldPlan gets updated to match.

I still need to check for any consumer that indexes arrays by Branch or assumes 0. Tests should pin two things. A two-branch sequence should yield Branch values 1 then 2. firstEnd should still land on the last row of the first branch. An empty or monotonic input should stay entirely branch 1.